When a URL-scheme request arrives while another request's upgrade is still being prepared, the agent ends it at once with an upgrade-failed status, even if that preparation later fails. Such a request should wait for the outcome. If the helper starts, it should end without running. If the preparation fails, it should go on as if it had come alone.

Today handleURLSchemeRequest takes a question mutex, checks an atomic helperClaimed flag, and ends a second request with TaskStatusUpgradeFailed and a "no second upgrade takes place" log. Once the first YES is given, the flag is set and the mutex is released. startUpgrade then gives the claim back only if preparation fails. By then a request that came in meanwhile has already been turned away, and a failed download means it was rejected for nothing. Requests that arrive when no newer helper is offered do not wait for the preparation either.

I want the state kept in one shared claim object that has three phases: the question is being asked, the helper is being prepared, and the helper has started. Every request, including those with no newer helper offered, first waits while a preparation runs. Only the asking request takes a turn, marks it as preparing, and marks it as started only when the status is TaskStatusUpgrading. I drop startUpgrade from the header and add logWaitForPreparation, endForUpgrade and requestAction, so the log names the action. Waiting requests must also end if a stop signal arrives. The tests should pin down four things: a held package download makes a second request wait; a 404 then lets it be asked and run its action; an already started helper gives a failed status with no alert; and SIGTERM ends the agent together with the waiting request.